Modify and respond already judge the stored record that check_lock reads, but the row they then update can still follow what the form sends. When row_number is configured, the row's identity in that column is taken from the form. A modify also accepts any case number the form names, so attachments can go into another case's folder. The update should always hit the row that was read, by its id or its row-number value. The stored case number should be kept, and a form naming a different case refused. The header comments must say so.

Today take_old_id returns at once when row_number_set() is true, so id_num.VALUE keeps whatever the form sent. Nothing sets row_number_value from the stored row, so for row-number setups the row the update targets probably comes from the form. pre_modify never compares case_num with the stored record, although pre_respond does. The pre_respond comment also claims the id "becomes id_num.VALUE" under row_number, which the early return contradicts. So the header is out of step with the code as well as with the wanted behaviour.

I am changing take_old_id to always write a non-empty stored id into id_num.VALUE. An empty id is allowed only when row_number names the row. Then take_old_row_number sets settings().row_number_value and the object of that column's name from the stored row. Setting both closes off the form in two ways: it cannot aim the update elsewhere, and it cannot overwrite the row's own identity. The column lookup falls back to a case-insensitive match because ODBC reports lower-case names. An empty value fails with "<prefix> row_number column '%s' MUST has value\n", using "pre_modify" or "pre_respond". This runs last, after the checks that judge the form's values.

For modify, keep_case_number fills an empty case_num.VALUE with the stored number. A different sent value is refused with the respond messages "You can't change case." and "This case is '%s'and you trying to change it to '%s'", giving the stored value, then the sent one. I prefer taking the stored number over refusing a blank one, since a modify form may simply not carry it. The lookup helper in the query code gives way to objtext, so that code needs the include.

The header comments for modify, pre_modify and pre_respond need rewriting to describe this, including the pre_respond id wording. Tests should pin down several things:
- a modify or respond updates only the row read back, by id and by row number;
- a case number sent from the form cannot move the row or the attachments;
- a blank case number takes the stored one;
- the refusals for a missing case-number field, a missing stored id, a refusing pre-modify hook and an owner-less stored case leave the table untouched.